The keyframe transform limit for a single load is a fixed count, no matter how many bytes the device and host actually allow a load. It should instead follow the load's byte ceiling, so machines with more memory can load longer or larger animations and smaller ones are still held back.

Today load_ceilings_for sets ELoadCount::Keyframes to kMaxLoadKeyframes, a fixed 1<<22. Its comment says 28-byte transforms keep that near 120 MB. The bytes ceiling is the host share, clamped by maxDeviceLocalHeapSize when the device reports one. I want keyframes to be the bytes ceiling divided by the 28-byte transform size. That means assigning them after Bytes is final. A static_assert against sizeof(TransformFrameData) then keeps the divisor honest if the struct grows.

The tests have to follow. The ceilings table moves to 38347922 for a 1 GiB share and 19173961 under the 512 MiB heap. The scene-totals refusal test hardcodes "4194304 animation keyframe transforms"; it should build that number from db().load_ceilings()[ELoadCount::Keyframes] so it matches whatever the test device's bytes ceiling is. Its 10^4-times case probably still exceeds the new ceiling, but I should check that.